The fake application that tests use for scripted dialogs cannot be used as it stands, because its dialog member clashes with the dialogs accessor it overrides. Tests for the new update-check command need that fake to answer prompts and record what was shown.

Right now FakeApp declares a data member called dialogs of type FakeDialogs, and also overrides host::App's dialogs() method to return that member. A class cannot have a data member and a member function with the same name, so the header is probably rejected as soon as a test includes it. The accessor name is fixed by the override, so the only workable fix is to rename the member. I'll call it fake_dialogs, which keeps it public so tests can queue scripted answers and read back recorded messages. Any test that touches the old member name needs updating.

I'm also adding <filesystem> to the header, most likely because the update-check tests will pass a std::filesystem::path as the install location. A test should confirm that app.dialogs() returns the same object as fake_dialogs. It should also check that the update flow's messages and its ask answer pass through that scripted fake.